The window-function header has trailing comments that are padded with extra spaces so they line up in a column. Other files across the project wrap and align code in their own ways too. The project wants one consistent formatting style everywhere, so that an automatic formatter leaves these files alone and diffs stop filling up with whitespace noise. Nothing should change in behaviour.

In the header, the declarations of fillHann, fillHamming, fillBohman, fillBartlett, fillBlackman, fillFlatTop and fillCosine each carry a trailing comment giving the formula or peak value, for example "(1 - cos a) * 0.5" or "peaks at about 4.64". Each comment is padded so that it starts in a shared column. The project's formatting rules probably allow only a fixed gap before trailing comments, and they probably also let lines run longer than some files now wrap at. I reduce that gap to the two spaces the other reformatted files use. I keep every declaration, every signature and the text of every comment exactly as it is.

A header-local exception would be another option, but it would defeat the purpose. The same normalisation also has to happen in the tests, the BlockRunner constructor, Effect::flagControl's switch, the panel and the fixture headers. Those files get trailing-comment spacing, joined short case bodies and rewrapped initialiser lists. All of these are whitespace-only changes, so no new test is needed. The existing window tests, such as EndAndMiddleValues and FillWindowMapsEachCodeToItsWindow, should simply still build and pass. A formatter check run over the tree would show whether anything was missed.